Text comparison in translated queries has to match the server's default collation, which treats full-width letters, digits and punctuation as their ASCII forms and the ideographic space as a blank. Today a user's full-width input matches nothing, or matches differently than it would on the server.

Today folded() handles full-width ASCII only behind kWidthInsensitive, which is false. Even with the flag set, it covers just digits (0xFF10–0xFF19) and letters (0xFF21–0xFF3A, 0xFF41–0xFF5A), so full-width punctuation and the ideographic space would still compare as themselves. The flag was a guess about the server. Text comparisons are now meant to follow the server's collation, not only LIKE, so the folding has to be right and has to be on.

I'm dropping the flag and folding the whole block 0xFF01–0xFF5E down by 0xFEE0 to its ASCII counterpart. U+3000 becomes ' '. Case folding comes after width folding, so a full-width capital ends up a lowercase ASCII letter. Characters just outside the block, 0xFF00 and 0xFF5F, must be left alone. A test should cover these: full-width "Ａ" against "a", a full-width digit, full-width "％" against ASCII "%", U+3000 against a space, and the two boundaries. Callers that build LIKE index ranges from folded text probably need a look, since punctuation now folds.